When velmora-lookup cannot write its result to standard output, it reports this with its own error message, separately from the project's other command-line tools. Output-failure handling and messages should behave the same way as in those tools, so scripts see uniform errors and exit behaviour.

Right now Write calls fwrite on stdout, then fflush, and returns true only if the whole buffer went out and the flush succeeded. Otherwise it prints "velmora-lookup: can't write the result:" plus strerror(errno) to stderr and returns false. That is a local, hand-rolled version of work the shared FlushStandardOutput helper in platform/classes/FileWrite.h probably already does. I want Write to record whether fwrite wrote everything and then hand the flush and reporting to that helper, passing the program name and an error code.

There is an edge case. A short fwrite does not always set errno, so I clear errno before the call. If the write is short and errno is still 0, I pass EIO so the helper never gets a zero code for a real failure. I still need to check that FlushStandardOutput flushes, formats the message, and returns false when given a nonzero code. A test should pin down that a failing stdout, such as /dev/full, produces one message and a false return.